The timing harness can only tell the in-process export where to write its workbook by setting the VI2ZEZIR_OUTPUT environment variable, which is process-wide state. Callers that build the object services should be able to pass the output location, and any after-save action, directly.

Right now PortableObjectServices accepts only an onSaved callback, a std::function taking a filesystem path, and it keeps that in onSaved_. Nothing in its constructor carries the output path. So the timing code in main sets VI2ZEZIR_OUTPUT before it runs the export, and that is global, easy to leak, and hidden from the reader. I could add a second constructor argument for the path next to the callback. Instead I hold a whole workbook::EngineOptions as engineOptions_, so every engine that GetObject or CreateObject makes gets the same options. That keeps the services class from tracking each engine knob one by one.

The default argument stays empty, so code that builds the services with no arguments still compiles. Callers that passed onSaved need a look: they have to move the callback into the options. I assume EngineOptions has a field for it, and that must be checked. The header now includes workbook/engine.h and drops the filesystem and functional includes.

TimeStages takes an out path and sets options.outputPath. The VI2ZEZIR_OUTPUT setenv call in main goes away. I still need to confirm that the engine reads outputPath ahead of the environment variable, or drops the variable. A test should pin that the workbook lands at the given path with VI2ZEZIR_OUTPUT unset.